The simulated Windows that installation simulation runs on misses rules that the real system keeps. After a file's mapping and handle are closed, a view still mapped for writing goes on holding the file, yet the simulation lets readers open it. A folder can also be moved into itself. The host-side bookkeeping and the Windows rules sit in one object, so faults on the host side stay hidden. Each gap lets a package pass simulation and then fail on a real machine. The target-folder naming rule cannot be tested directly, and the simulation report's target details are not pinned by any test.

Today the rules test builds a `HostSystem` from `HostSystemOptions`, sets `hostName` to `Windows1251ToUtf8`, mounts C:\App through `host.folders().Mount`, and runs one rule per row on a fresh small tree. That object does two jobs: it keeps the Windows rules, and it maps Windows names onto the host. So when the host side goes wrong, the failure turns up as a wrong Windows result or not at all. I want to split it. A `SimulatedWindows` keeps the rules and drives a separate `HostMirror`, which the test makes with `MakeHostMirror()`. The test then checks `mirror->fault` after each row, next to the open-handle count that must be zero. Mounting moves onto the simulated Windows as `Mount(path, hostPath, true)`. The name conversion that the options used to carry probably now lives with the mirror or the mount, and I need to check where.

The first gap is write views. The real-system test already says readers get nothing beside a writer. I am extending it to say that a view for writing still counts as a writer after its mapping and file handles are closed, and that `UnmapView` then succeeds. The simulation should agree. Its row makes new.txt, maps 5 bytes for writing, closes the mapping and the file, expects `OpenFileForReading` to give `kNoHandle`, and then unmaps. new.txt must still stand on the host. The fix is to let a live view keep the file's sharing state even with no handle open.

The second gap is folder moves. `MovePath("C:\\App\\Data", "C:\\App\\Data\\In")` must fail, and app/Data/In must not appear. In the same row I create a sibling, Data.txt, whose name starts with the folder's name, and expect `RemoveFolder` on Data to still refuse, because Data holds Letter.txt. Any "inside this folder" check built on a bare string prefix would slip on names like Data.txt. The check has to compare whole path components. After the row, app/Data/Letter.txt must still stand.

The first row's name loses "exact names first". It now claims only that A to Z are folded, which is all the call checks. I don't want the label to promise an order that the row never tests.

`TargetFolderFor` moves out of the anonymous namespace and into the simulation header, so it can be tested on its own. The rule stays the same: take the key's last component, or use "Program" when that component is empty, holds one of <>:"/|?*, or is "." or "..". The result always sits under Program Files with a trailing backslash. The table should cover a full key, a bare name, the empty string, a trailing backslash, a colon, "." and "..". The installation code moves from `HostRegistry` to the simulated registry type. The fake-system test edits also change to go through `registry().Put`, `AddKey` and `Erase`, and the status-text and message-box accessors.

The end-to-end JSON test only pinned `finalPatchLevel` among the report fields. I'll have it also pin the target folder, the program file, the registry key and the starting patch level, in that order, for the App sample. Then a regression in target discovery shows up in the report, not only in the equality result. I still need to check that the JSON writer emits these fields in exactly that sequence.